The event stream endpoint joins a whole batch of events into one string before writing it. A single event can hold the entire champion inventory, so a batch briefly holds a full second copy of all of them. The stream should send events without that extra copy, so memory stays flat at the real inventory's scale.

Today the callback in HttpServer::AddEventStream walks the events, advances *cursor and skips names outside the prefix. For every match it appends "id:", "event:" and "data:" lines plus the event's json to one std::string. Only after the loop does it write that string to the sink. When events carry inventory-sized json, the joined text is a second copy of every payload alive at once, on top of the EventPtrs. Chaining operator+ with event->json also builds temporaries the size of the payload.

I'll build and write one event at a time. The header goes into its own string, I reserve room for the json and the trailing blank line, append them, and call sink.write. If a write fails I return false right away. I keep updating the cursor for every event, skipped ones included, as now. If nothing matches, nothing is written and the callback returns true, same as before. The idle comment when there are no events stays. A test should check that several events come out in order, that prefix filtering still works, and that a failed write ends the stream.